Several board actions go wrong when combined, even though each passes its own tests. A click the rules refuse (suicide or ko) in the middle of a record cuts off every later move. Stepping ten forward or going to a typed number can reach moves left behind an earlier end marker. In a match, a colour left over from an earlier game can block the first stones of the next game. Rotating the board loses the commentary just typed. Clearing leaves the game info display and viewer state stale. Relayouts and rotations should redraw the position without pausing.

Today `IshiUtu` bumps `MoveCount`, writes the move into slot k and an end marker into k + 1, and only then runs the rules. When the rules refuse, `rebuildAfterRefusal` rebuilds to the move before and, for a click, zeroes slot k so it becomes the end marker. That is only right at the tail. If the user went back to move 3 of a six-move record and clicked a suicide point, slot 4 is overwritten and moves 4 to 6 are gone. I want the refusal to leave the record exactly as it was. So before writing, I save the six values of slots k and k + 1 (col, row, colour), and on refusal I put them back and return. `rebuildAfterRefusal` no longer zeroes anything for a click. It keeps only the replay stop for a running replay.

The other half of the same problem is an accepted move. Writing a zero into k + 1 hides the old line but leaves its slots and comments behind that marker. `hasMove` only looks at `MoveCol[k] != 0` (for k in 1..500), so `tenForward` (checking `hasMove(MoveCount + 11)`) and `goToMove` can land on leftover moves beyond the marker. Rather than patch each check, I use a `GameState::endRecordAfter(k)` that empties every slot and comment after k, and I clear the new move's own comment slot. Navigation and `Redraw` then bound themselves by `lastMoveInRecord()`, which is probably the first-end-marker search already in the engine. `Redraw` clamps `upto` to that instead of `kMaxMoves`, so it never replays the marker or what follows. `Redraw(1, 0)` on an empty record must still clear the board and prisoners, so I let that one case through. With no record, the caption becomes the bare `WindowTitle`, as after a clear.

Match colour is the next fault. The old alternate branch made the first stone black without checks, but then refused by comparing against a `NetMyColour` that could be left over from a game the peer began. I add a `kNoColour` value for "nothing decided yet". The due colour is computed plainly. A stone is refused only when the match is active, this is not the first stone, a colour is decided, and it differs from the due colour. After an accepted stone, if it is move 1 or no colour was decided, that stone's colour becomes ours. The `MoveCount >= 1` guard on `sendMove` is always true after a placement, so it goes.

Smaller sequence faults go in the same change. `gCls` should tell the host that game info changed, and it should reset `ViewerState`. `Saigen` restarting from the empty board should show "0" as the move number. `Gkaiten_Click` stores the typed commentary into the current slot before rotating, turns points through the shared `turnPoint` helper (passes stay put so no column becomes 0), and redraws quietly. For relayouts I add `relayoutRedraw`, a quiet full redraw that restores the typed commentary if the position did not move. The host side still needs a look, so that relayouts call it instead of a plain `Redraw`.

One edge case: on refusal I restore only the record slots, not `CurrentColour` or `LastColour`. I expect the rebuild to move `Redraw(1, k - 1)` to set those again, and I should confirm that.

Tests should pin down several things. A refused click at move 3 of six keeps `MoveCol`, `MoveRow` and `MoveColour` identical, and `lastMove` still reaches move 6. A ko recapture inside a record behaves the same way. A stale `kWhite` from an earlier game does not block the first stone, which makes us black. With no colour decided, the next stone decides. A seeded long run of mixed actions, checked against an independent board, should catch the interactions.